Start-up blocks before the desk is usable. It first checks and fingerprints recordings the last run left without a record, then runs the retention clean-up, and on a slow disk each can take seconds. I want this work to run behind a desk that is already usable, with its progress shown in the sidebar. The clean-up must not delete anything until the owner has chosen how long videos are kept.

Today the start-up sequence calls NhanVideoDoDang::chay and then kho->donDepVideoCu synchronously, so the window waits on them. I'm moving both into a background job object built on the store. Who owns it? The app state already holds each service once and releases them newest first. So TrangThaiApp gets a datViecNen setter that works only once, a viecNen getter, and a viecNenDoi signal, matching datSaoLuu. In the destructor it has to be reset before the backup, the sync engine and the coordinator, because it uses the coordinator's store.

The main window listens for viecNenDoi, hooks the job's own status signal, and shows a hidden-by-default sidebar label whenever the status is non-empty. The recount after a clean-up moves into a handler. The found-recordings notice is posted only if the desk is idle and hasn't said anything yet. The coordinator is held through a QPointer. The tests have to wait for the "nhận video quay dở xong" line, and dong() must leave it out, because it can arrive at any point in the output.